Creating controls costs more than it should. Every control is a notification distributor, and that class is over-aligned because of one flag, so each new goes through the aligned allocation path and wastes space. Control construction should use the ordinary allocation path and stay cheap.

Today m_coalescing is declared alignas(64) so that it sits on a cache line of its own. Every post reads it, while deliveries on another thread take the lock. That alignment makes the whole class over-aligned. Since every control is a distributor, each new of a control goes through the allocator's aligned path, which takes a larger block and splits it. That is a poor trade for a flag that is read often but set once, under the lock, and never cleared. I can drop the alignas without bringing back false sharing between the flag and the lock. The pool list, m_pools, is declared between them, so the lock's word probably never lands on the same line as the flag. I want to write that reasoning into the comment so nobody adds the alignment back.

The object's layout shrinks and its alignment drops. Anything that relies on sizeof or alignof of a control, or that places controls in specially aligned storage, still needs a look. The same effort on cheaper control building shows in the child list. SetParent now tells Add that the name is free, because it has just checked with FindChild, so the name scan is not repeated. RemoveAll now holds the owner once and moves each child out of its slot instead of copying it. A test should pin that alignof of a control is back to the natural alignment, so allocation takes the ordinary path. It should also check that coalescing still turns on only at the first coalescing registration.